When the update wizard reads a leftover journal, it trusts a "temp" line as long as the name looks like one of its own temporary files, wherever that file lies. Recovery should touch temporary files only in the wizard's work folder. Any journal that names one elsewhere should count as damaged and be kept.

Today JournalPlaces fills in only Folders: the payroll program's folder, the administrators-only Kp3Tag folder, and the folders of the files the package names. The journal parser checks a "temp" line for a plain absolute path and an own-temp name such as PatchTotal_n.bin, Patch_n.Patch or Patched_n.bin, and nothing else. So a journal could name a file of that name in any folder and recovery would act on it. The places struct now has a WorkFolder field, and the parser rejects a temp path that is not directly inside it. I set it here to upd::wizard::kWorkFolder, since that is the folder where the wizard itself creates these files. I still need to check that every place the wizard writes a temp file uses that constant.

An empty WorkFolder means the folder is not checked, so other callers keep their old behaviour. The comparison goes through CanonicalPathName, so case and form differences probably don't matter. A file in a subfolder of the work folder is rejected, because the check is "directly in". Tests should cover three cases: a temp entry in kWorkFolder passes; the same name in C:\Pravion makes the journal damaged, so it is kept and nothing is removed; a journal written by the wizard still reads back cleanly.